The translated tile-swap hint reading "Best: 1 swap to go" is too long in German, French and Spanish. It gets crowded in the status line next to the move count, time and puzzle text. Each language needs a shorter phrasing that still reads naturally and keeps its singular form.

The test table of expected translations pins, per locale, the menu titles, the singular "Best: 1 swap to go" hint and the cancel word. Today's German "Bestenfalls noch 1 Tausch", French "Au mieux, encore 1 échange" and Spanish "Como mínimo, falta 1 intercambio" run long. The status bar is being reworked. A hint now hides the time while it holds, and a separate fewest-moves note takes over the line through a temporary message. So the hint wording should be compact. I'm shortening the catalogue entries to "Noch mind. 1 Tauschzug", "Au mieux : 1 échange" and "Mínimo: 1 intercambio". The French one uses a no-break space before the colon, per French typography, so the colon never wraps onto its own line.

The catalogues themselves change alongside this. The test has to match them exactly, including the \u00a0 in French, because an ordinary space would fail. Italian stays as it is. It has no catalogue of ours, so it falls back to English "Best: 1 swap to go" with no cancel word, and it keeps checking that fallback.